Some switch tables are not found. The compiler sometimes repeats a comparison: once in the delay slot of a conditional branch that jumps to the dispatch block, and once just before that block, so the code there also falls into it. The finder sees two ways in and gives up. Such switches should still be recognized.

When SwitchFinder walks back from the dispatch block at p through the branch at `from`, it stops if the instruction at p - 2 is code that does not end flow and is not a slot. That instruction falls into the block too, so the values it sees could differ by path. In this pattern the last instruction before p is the same on both ways in. On the branch path that is the slot at from + 2 when the branch is delayed, and from - 2 otherwise. So it runs last either way, and I can record p - 2 as a step before stopping.

I only allow this for conditional branches and when the two words are equal. I also require that `sh2::writtenRegisters` reports no register written, as a compare only sets the flag, so nothing else can differ by path. I still break right after, because what comes before p - 2 is unknown. I check that `last + 1` is within `d_.size()` before reading the word. A test should cover a switch whose bounds compare sits both in a conditional branch's slot and before the block, and check that its table is found. Cases where the words differ, or the instruction writes a register, should still stop with no step recorded.